On the first unlock after start, the library's first screen of photos only begins loading once the password has been accepted, even though the password check itself takes a noticeable moment. That wait could be used. The login frame should tell the window when an attempt is actually being checked, and tell it again when that attempt is refused, so the window can start preparing the library during the check and throw that work away on a wrong password. A password too short to be checked must not count as an attempt. The login tests should pin this down.

Today on_loginButn_clicked warns when the password is shorter than minimumPasswordLength. Otherwise it calls gPasswordManager->verify. On success it records the success in the throttle and either opens a protected vault or clears the field and emits loginFinished. On failure it records the failure, updates the wait and warns. Nothing outside the frame learns that a check has begun, so the window cannot overlap catalogue reading with the verify call. I plan to emit one notice just before verify and another when the attempt is refused, ahead of the warning, because the warning box may stay open for a while. The short-password branch now returns on its own after putting focus back in the field, so it never reaches the first notice.

In the window, the "checked" notice starts reading ahead only on the first unlock, when no library exists yet and the frame state is Login. It skips protected vaults, whose rows need the key that is unwrapped after the check. The "refused" notice drops what was read. The facts fill now starts after a short single-shot delay instead of right at the unlock, so it stays out of the way of the first screen. The unlock-flow test for facts has to follow that delay.

In the security-frame tests, loginWrongPasswordStaysInTheField should spy on both notices. After each wrong attempt, both counts should equal attempt + 1. After the final correct Return, three attempts have been submitted and only two refused, and loginFinished has fired once. loginShortPasswordIsRefused should check that a five-character password shows the length warning and produces no submission at all, since nothing should be prepared for an unlock that was never checked.